The main window and the settings window each build their stored placement by hand in Form_Load, reading four settings one by one and setting the frame allowances. That code is duplicated. Loading a stored window placement should be one shared step, so both windows read their geometry the same way.

Today ZEL_VANTO_MAIN::Form_Load and ZEL_VANTO_SETTINGS::Form_Load each declare a WindowPlacement and fill it the same way. They set frameWidth and frameHeight from their own kFrameWidth and kFrameHeight, then read left, top, width and height through single() on a SettingsStore, each from its own four SettingKeys. Only the keys and the constants differ. A third window, or a change in how placement is read, would mean editing every copy.

I'll give WindowPlacement a static load that takes the store, the four keys and the two frame allowances, and returns the filled struct. The header only needs forward declarations of SettingsStore and SettingKey. The .cpp includes store/settingsstore.h. The frame allowances stay parameters because each window has its own. Both Form_Load bodies then call it and keep rescuedOnScreen and applyTo unchanged. A test should check that each key lands in its matching field and that the frame allowances pass through unchanged.